The device simulator can already show several faults on demand: an EOT inside a line, a pause, and a hang-up. What it cannot show is a device whose input buffer fills during an upload and stops the sender with XOFF. Because of that, there is no way to check whether the program's upload waits for XON and then finishes with every line kept. I want a fault that sends XOFF after a chosen line of every upload, holds the line stopped for a set time, and then sends XON. It should be set on the command line with `--xoff-after N` and `--xoff-ms MS`, and both options should be listed in the usage text.

At the moment `Engine::onUploadLine` records each line, stores it, and finishes the upload when it sees the end marker. Nothing on the input side ever pushes back on the sender. The existing faults all act on the device's output. I will add `xoffAfterLines` to `Faults` and `xoffLength` to `Settings`, with the same 1500 ms default that `pauseLength` uses. I also need a per-upload counter, `m_uploadLines`, which is reset when the upload command arrives so that the fault fires on every upload and not just the first one.

The XOFF has to leave the device before the line is recorded. That way anyone who sees the line in the log can rely on the stop already being on its way. I can't send it through `send()`, because that path probably applies output faults and pacing, and flow control must go out exactly as it is. So I will write a small `sendFlowControl` that writes the single byte directly. It retries on EINTR, waits with `waitIo` on EAGAIN, and gives up if the engine is stopping or the fd is closed. The hold itself comes after the line has been stored, and after `finishUpload` if that line was the end marker. I expect `pauseFor` to return false when the engine is stopping, and if so, no XON is sent.

In the tests, the upload with the fault set after line 2 should stay silent after the first line. After the second line it should send XOFF and then XON, and it should be silent again after the rest. The stored data must contain all four lines. A second test checks that the options parse, that 0 and a missing value are rejected, and that the usage text lists both options.